Arrow-key handling in the main window is written out twice: once for editing in the grid and once for play. Both places give the grid keyboard focus and move the cursor by the same row and column steps. They should share one definition so the two modes cannot drift apart. Behaviour must not change.

Today the Flechas case of keyPressEvent, in edit mode, and the arrow cases of TeclaDeJuego, in play, carry the same block. It calls setFocus on the grid with Qt::OtherFocusReason, then calls form_.MoverCursor inside Atender. Up and Down map to -1 and +1 in the first argument and Left and Right to -1 and +1 in the second; every other key gives 0. The one difference is that keyPressEvent reaches the grid through the member cuadricula_ and the play path through Cuadricula(). I am moving the block into one member of VentanaQt that takes the Qt key code. I am putting it in the header next to the other public actions, with a one-line comment. I'm not turning the key into a direction pair at each call site, because both callers already hold the raw key, and a single mapping is the point of the change.

Using cuadricula_ inside the helper should be equivalent to Cuadricula(). I'll check that accessor to make sure it does nothing beyond returning the member. A test should press each of the four arrows in edit mode and in play and check that the cursor moves one cell in the expected direction and that the grid has focus afterward.